DATE, and DEFORMAT with date pictures that feeds it, misbehaves when given absurd but representable inputs: a typed year of many digits, a month far beyond 12, or a day counted far past its month. The day-count arithmetic then overflows a signed 64-bit integer, which is undefined behaviour. Such inputs should simply be rejected as invalid dates (result 0), the same as other out-of-range dates. DAY, MONTH and YEAR should likewise stay well-defined for any long they are passed. Normal carrying of months into years and days across months must keep working exactly as today.

DATE takes three longs. It expands a two-digit year, turns month into a zero-based m0 and carries whole years out of it into year. It then calls daysFromCivil with the adjusted year, the normalised month and day 1. It adds day − 1, subtracts kEpoch, and returns 0 unless the result lies in 4..kMaxDate. Everything runs in long or long long, and only the final count is range-checked. Any overflow on the way happens before that check.

The arithmetic can overflow at several points. In daysFromCivil, era * 146097 for a year around 10^17 already passes the 64-bit limit, because era is about y/400 and 146097 is roughly 365 × 400. The month carry can overflow too. month − 1 overflows for the most negative long, and 11 − m0 can as well. Adding the carried years to a year already near the limit is another risk, and so is adding day − 1 to the day count. On the reading side, DAY, MONTH and YEAR pass date + kEpoch to civilFromDays, which adds 719468. For a date near the top of long, that sum overflows. All of this is signed overflow, so the later range check may see garbage or may be optimised in surprising ways.

I could reject large inputs early, for example a year outside some window. That would change behaviour, though, because the carries can cancel each other out. A huge year with a hugely negative day could land on a valid date, and so could a huge month with a negative year. A correct early clamp would need careful bounds on all three arguments together. Checking every multiply and add with overflow builtins would work, but it would clutter two short algorithms. Instead I'll run the civil-date arithmetic in __int128 through a small alias, Wide. The worst case is roughly a year of 10^19 times 146097/400, which stays far below 128-bit range. The math therefore stays exact, and the existing n < 4 || n > kMaxDate test decides validity as before. The only narrowing to long happens after that check, so it cannot lose information. This leans on a GCC/Clang extension, which is probably acceptable for this project but worth keeping in mind.

Most of the change is mechanical. daysFromCivil takes and returns Wide. civilFromDays takes a Wide day count but still writes long outputs; for any input from a long date the year fits in long. kEpoch stays long long, cast down from the wide result, since it is a small constant. In DATE, month, year and day are each widened before any subtraction or addition, so the month-carry expressions are evaluated wide from the start. The three accessors widen date before adding kEpoch. The m0 normalisation with % 12 keeps the same semantics when done in Wide.

While making sure the whole test suite runs clean under sanitizers, I also want to fix one more helper, the one that copies SQLite column text. It calls memcpy with a null source when a value is empty, so it needs a guard when n is zero.

The tests should pin down that DEFORMAT with an "@D2" picture returns "0" for a seventeen-digit year such as 1/1/99999999999999999 and for a twenty-digit month such as 99999999999999999999/1/2024. The existing table cases, such as 2/30/2024 giving 0, should keep passing, so ordinary carrying behaviour stays as it is.